Opening a large game folder through the shell freezes the window until the whole folder has been walked. The window should keep answering while a big folder is opened, and the folder should join the scene's archive list exactly as an ordinary open would.

Today ShellWiring::OpenFile hands every path to COGLDoc::OpenFile on the window's thread. For a directory, that goes to the scene's AddPak, which walks the whole folder there. Archive files and scenes are cheap enough, but a folder holding a whole game is not. I want the walk done away from the window with OpenArchiveApart. I'll give COGLDoc an AddArchive that accepts the already-opened archive, and have OpenFile pass nullptr, so the list position, the error message and the modified flag stay in one place. I won't thread the whole OpenFile call, because it also handles model openers that touch the GL context.

I take this path only when the name is a directory, there is a scene, and FindPak doesn't already list it. A folder that is already listed falls through to the old call, so it isn't walked again. While the walk runs the window repaints, and that can leave a different GL context current. So I call makeCurrent again afterwards, before the result is used. A test should open a large folder and check that it ends up listed with Pak kind and a valid position. It should also check that opening a listed folder again adds nothing new.